The benchmark table has no timing for typing a keystroke into a driver entry and seeing the graphs update. It also has no timing for the Tune and Box fits when the result is worked out and applied to the UI, rather than only computed. These are the interactions users feel most, so they should be measured, with budgets, next to the existing steps.

The runner keeps a kSteps table that maps benchmark names such as BM_response_curves, BM_fit_tune and BM_fit_box to a description, a unit and a budget. After RunSpecifiedBenchmarks it calls close_windows(), which is declared from window_bench.cpp, so windows opened by benchmarks are torn down before benchmark::Shutdown. I am adding three steps: BM_response_keystroke with a 16 ms budget, roughly one frame, and BM_fit_apply_tune and BM_fit_apply_box, each with a 5 ms budget to match the existing fit rows. Their benchmark bodies will probably live in a separate response_bench.cpp.

Those benchmarks open their own windows. They need a teardown of their own, close_response_windows(), declared next to close_windows() in enclavio::bench and called right after it. Making the window bench close every window would couple the two files. The step names have to match the registered benchmark names exactly, or the rows probably come out empty. A check should confirm that the three rows appear and that the run exits cleanly once both close functions have run.